Two tests in this suite carry more scaffolding than they need. The advanced-dialog test wraps the window's dialog helper in a local lambda that only forwards to it. The preview test builds its own recording canvas, paints into it, and indexes text-out calls by hand. The tests should check the same things more directly, so they read plainly and match how the other tests check the preview drawing.

In advancedDialog, the local withDialog lambda does nothing except call WithDialog(*w_, act), so every use can call WithDialog directly. What each dialog step does stays unchanged. The first step picks 50% in borrowMix and rejects, and the question count stays 0. The second step checks that borrowMix is back to なし, sets sheets to 101 and accepts. The std::function indirection adds nothing.

In the escape-sequence preview test, I paint into a RecordingCanvas, assert that the call list isn't empty, and read the fourth TextOut call. I would rather go through the shared PreviewDrawing(*f_) helper and read the drawing entry at index 15. That entry must be the same sentence text, "短い[1m文", with the escape byte gone but the bracketed remainder kept. The index changes from 3 to 15 because it now counts across the whole drawing, not only TextOut calls. Before relying on 15, I still need to confirm that PreviewDrawing returns those entries in paint order. Using at() means a short drawing fails loudly instead of reading past the end, which also covers the old non-empty check. The warning-count assertion before it stays as it is.